The quick-look plot reads deployment files while NetCDF exports may be running at the same time, and the netCDF library cannot safely be used from two threads at once. Reading and writing need to be serialized. Other callers should also be able to load a ".nc" or recorded data file for a quick-look page without repeating the dispatch and error wording that the plot command does today.

Today `ReadSeries` opens an `NcFile` and reads the time dimension and variables with no coordination. The export side calls `nc_create`, defines attributes and groups, and calls `nc_close`, also with no coordination. If a quick-look page is rendered while an export writes, both reach into the netCDF library concurrently. I am taking the shared `NetCdfLibraryLock()` at the top of `ReadSeries`, declared before `file`, so the guard is destroyed last and the close also happens under the lock. The export side takes the same lock around its definition phase and around `nc_close`. I am not putting the lock in each caller, because that misses any caller that forgets.

The plot command also chooses between `ReadSeries` and `ReadDataFileSeries` by extension, and for ".nc" it prefixes the reason with the path and "\r", because netCDF reasons do not name the file while the conversion's reasons do. I am moving that into `ReadDeploymentFile`, so a future on-screen quick look gets the same behaviour. A test should pin down that a failing ".nc" read gives "path\rwhy", and that a non-".nc" failure passes through unchanged.